When a recorded game is saved and the save is cut short, the half-written last call can make the whole game unreadable, or it can come back as if it were a real call. Opening such a game should keep every intact call before the damage. It should tell the player, in an information prompt, how many calls were kept, and then open the game normally instead of refusing it.

Today a game record keeps its calls as plain lines, at record format 1. A damaged tail is either rejected as a whole or misread, and nothing distinguishes a torn last write from real corruption. I'm moving the calls to a checked journal, which makes the current format 2. The reader can then tell a torn final entry apart and drop it. It records why in a new notice field on GameRecord, which stays empty otherwise, and the opener shows that notice as an information prompt before calling the game. The "newer version" rejection test has to follow the bump: it now rewrites "Format=2" to "Format=3", because matching "Format=1" would no longer find anything in a freshly written file.

For the new test, I record a game with 11 and 12 and set its calls to 7 and 12. I write it back, then append a dangling fragment, "3 0123abcd +1", to mimic a save cut off mid-entry. Opening it through the menu should raise exactly one information prompt. Its text should equal the callsNotice that readGameRecord reports for the same file, so the dialog and the reader agree, and it should say "the first 2 calls were kept". The game caller should then get a single "game <path>" call. The existing edited-entry and cut-short cases should probably stay errors, since damage before the tail is not what this recovery covers.